PostRequest on the IPC channel reports success as soon as the message is handed to the channel's own thread. It does not report whether the message was ever announced to the target. If the target window is gone, the caller still gets TRUE and the message is silently dropped. Callers need a truthful result: TRUE only once the peer has actually been told a message waits, and FALSE when it cannot be told. The channel window should also stop handling its private hand-off message numbers, which any process can post to it.

Today PostRequest serializes the message into an IpcSendRecord and stores it in m_records, keyed by its own pointer. It then posts WM_IPC_POST_REQUEST to the channel window and returns TRUE once that post succeeds. Later, on the channel thread, OnIpcRequest looks the record up and WriteIpcMessage does the real work. It creates the named mapping, writes the header and text, stores the handle in m_heldMappings, and posts START to the target. If that post fails, it quietly erases the mapping. The caller has long since returned TRUE, so a dead target never shows up as a failure. The receive side has a similar detour. The START handler sends WM_IPC_RECEIVED to its own window and guards it with m_receiving, so that a forged copy carrying a stray pointer is ignored.

I want the sending thread to do the whole job itself: serialize, check against kIpcMaxPayloadBytes, create the mapping, write header and text, then post START to the target. The result of that PostMessageW becomes the return value. I could keep the hop to the channel thread and add some way of reporting back, but that means blocking the caller anyway, and the hop buys nothing. The SendMessageW variant was already unused in this system. Dropping both hops lets the private enum values, IpcSendRecord, m_records, OnIpcRequest, WriteIpcMessage and OnIpcReceived all go, along with their header declarations and message-map entries. On receipt, the START handler calls a plain member, DeliverToOwner, directly while the view is still mapped, so the text is copied before the view is released.

Running on caller threads changes what must be shared. m_heldMappings is now written by any sending thread and erased by the channel thread in the CLOSE handler and in OnChannelThreadEnded, so it needs a mutex, m_heldLock. I take that lock before posting START. A fast receiver's CLOSE then blocks until the handle is inserted, instead of finding nothing and leaking the mapping. The CLOSE handler moves the handle out under the lock and closes it after releasing the lock. MakeIpcMappingName can now run on several threads at once. Pinning thread affinity there would pin the user's thread, which is wrong. The monotonic bump of m_lastCounter becomes a compare-exchange loop on an atomic instead, so two readings in one tick on different threads still yield distinct names.

Edge cases are as follows. If START cannot be posted, the unique_handle dies on return and the mapping closes, and no CLOSE will arrive for it. A size past the limit, an empty serialization, or a failed view all return FALSE before anything is announced. The header's senderWindow now comes from GetChannelWindow() rather than m_hWnd, because the writer is no longer the window's own thread. In DeliverToOwner I check for a null owner rather than calling IsWindow. Posting to a null HWND would drop the message on the calling thread's queue, and an invalid owner already makes PostMessageW fail. A CParasHelper that fails to post is freed.

The ordering promise narrows. Messages from one sending thread to one peer still arrive in order. Messages from two threads no longer pass through one queue, so they carry no order between them. The transport comment in the header has to say so, and it also needs updating to describe the sending thread, rather than the channel thread, as the writer.

Tests should pin these points. PostRequest to a destroyed window returns FALSE. Posts to live windows still arrive, and every mapping is released once its CLOSE comes back. The old private numbers, posted from outside with junk values, do nothing. A forged CLOSE for an unknown handle is ignored. Concurrent senders on several threads should probably be exercised too, to check that the names stay unique and that held mappings are neither lost nor double-closed.